Several of our test files carry their own copies of the same helpers. The field tooltip test and the widget dialog test each define how to find the tooltip Qt is showing, what text its label shows, and whether it lays out a picture. The save-question test has its own copy of the picture check. Other child-process tests each repeat the "run this step once the program is in this state" poller and the main-loop check. The copies can drift apart, and a fix made to one is easy to miss in the others. The tests should share one definition of each helper and behave exactly as they do today.

In this test file, three free functions sit in the anonymous part of the file. shownTip returns null unless QToolTip::isVisible() is true. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible QLabel whose window type is Qt::ToolTip. shownText returns the plain text of the label's QTextDocument child if it has one, and the label's text otherwise. showsPicture reports whether that document holds any image format. The child run uses all three to write the shown file, first the picture line and then the text. The in-process test uses shownTip and shownText to compare what Qt shows and to pin the tip's offset from the global point.

The widget dialog test has word-for-word copies of the same three functions. The save-question test has its own showsPicture, used when it records whether each message box label is plain and pictureless. Nothing ties these copies together. If Qt changes how a tooltip label lays out rich text, each copy would need the same fix, and a missed one would make a test quietly check the wrong thing. So I'll move the three into one shared test helper, a header named shownlabels.h with a ShownLabels namespace, and have every test call them through that namespace.

The same problem shows up in the child-process tests for whenReady and inMainLoop. Two of them carry nearly identical pollers that differ only in the message they print. I'll move those into a ProgramState helper. The local whenReady stays a thin wrapper that passes in each file's StateMs and StateNotReached, so callers keep their short form. The message text now lives in the shared helper, so what each file printed before needs a check against what it prints now.

There are a few things to keep exactly as they are. shownTip must still return null while QToolTip is not visible, because the test asserts !shownTip() for rows with no tooltip. shownText must still prefer the document text, because the tooltip label may lay out rich text while the test compares against the plain text of the tip. Apart from the new include and the removed definitions, this file's only change is the call sites, now qualified with ShownLabels::. Includes that only these helpers needed, such as QTextDocument or algorithm, may become unused here and deserve a look, but leaving them does no harm. The new helper files also have to go into the test build wherever these test sources are listed, and that still needs checking.

No new test is needed. The existing runs are the check: the child writes the same two-part shown file, the in-process tooltip rows pass with the same text and offset assertions, and the side-list and save-question tests keep their verdicts. If all of them pass unchanged, the shared helpers behave like the copies they replace.